At high display scaling the app draws the main dialog, the sample page's preview area, the gap beside the Contrast window and the minimised window's icon at 96-DPI sizes. They should follow the window's DPI so everything lines up and stays readable on scaled monitors.

The minimised-window test hooks user32's DrawIcon and records only the DC, position and icon handle. DrawIcon has no size argument, so the icon can only come out at its default size. Once painting scales with the window's DPI, the icon is probably drawn with DrawIconEx and an explicit width and height. The test hook then has to patch DrawIconEx instead. If it does not, no icon is recorded, and every assertion that indexes g_gdi.icons[0] breaks. The Icon record also needs cx and cy so the size the app asks for can be checked.

The tests run at 96 DPI, so the expected size is 32 by 32. This pins down that the app passes an explicit size rather than zero, and it shows a regression in the scaling arithmetic at the unscaled baseline. The centring checks still derive from SM_CXICON and SM_CYICON, and those match 32 at 96 DPI, so they stay as they are. Checking that the size actually grows at other DPIs would need a scaled test environment, which this test does not set up.